Today the off-screen surface always renders blue, green, red, alpha. When the pictures fed in or the output wanted are in the other channel order, every pixel has to be converted slowly. We want the surface able to keep red and blue swapped so such pictures go in as plain copies and drawing stays fast, with colours still correct.

Today the Surface class has no notion of channel order. The off-screen surface's create always makes its context with OSMESA_BGRA, and callers such as the drawing core's ClearColor and the texture uploads pass red, green, blue straight through. If the order the pictures arrive in matches a swapped layout, each picture has to be converted on upload, which is slow. I want the surface to carry one flag, set once when it is created and read through a const accessor, so that everything drawing onto it can ask whether to exchange red and blue rather than each part guessing.

The flag lives in the base Surface next to m_gl and defaults to false, so other surfaces keep their present behaviour. The off-screen subclass sets it and picks RGBA in place of BGRA when swapping. Then colours, materials, clear colours and texture uploads all have to honour it, or the picture comes out tinted. Tests should check a known colour through each of these paths on both surface kinds and confirm that the bytes read back come out in blue, green, red, alpha order.